For a long-time user with hundreds or thousands of played games, the browser side panel takes seconds to build its game list, because the HTML window lays out each link as its own text. The list should appear quickly and stay correctly ordered and labelled. Every game should still open with a click. Rebuilds should not hold things up while the panel is hidden behind the board.

Today GamesBody emits every game as an ordinary link inside a centered paragraph, with " / " separators between captions. The wx HTML toolkit then builds and lays out cells for each word and link, which is what makes a big list slow. I want to keep the short-list path unchanged and, past a threshold, set at 200 in kLinksAsOneCell, wrap the same links in a custom linklist tag. A single cell, the one in LinkListCell.h, can then measure and draw them all at once. Emitting the same link markup inside the tag, rather than a new data format, keeps escaping, captions and the "LNK pgn" hrefs in one place. The boundary is inclusive, so exactly 200 links already become one cell.

The tag handler still has to be registered when the web panel is built. Separately, the browser panel should defer Rebuild while hidden and catch up in Show. A test should use a few hundred games written out of order, plus a name containing an apostrophe, an ampersand and angle brackets. It should check that the links come out in order with the right hrefs and labels, that each label sits inside the cell without overlapping the one before it, that the separator text appears, that the last link opens its file on a click, and that a game added while the panel is hidden appears in its place once the panel shows again.